The source files are not laid out the same way. Some long calls and signatures are wrapped early while others run well past the intended line width. Switch labels sit flush with the switch in some places and indented in others. Continuation lines and trailing comments do not line up. I want the code brought into one consistent format: wrap at the project's column limit, indent case labels inside switch blocks, and align continuations and comments. Reviews should then show only real changes, not layout noise.

In this test file three spots break the project's formatting. In the link-underline test, the second half of the `linkShown |=` expression sits on a continuation line with a small fixed indent. It is not aligned under the start of the right-hand operand. In the idle-time test, the trailing comment after `QCoreApplication::processEvents()` is not lined up with the trailing comment on the `EXPECT_EQ` line just above it. The `QContextMenuEvent click(...)` line in the menu test runs past the column limit. I am fixing all three as pure layout changes. No tokens change, so every assertion and every test's behaviour stays exactly as it is.

I am doing this across the tree in one pass with the formatter and a single agreed style. Hand edits would only repeat the drift. The same pass rejoins signatures that now fit, such as `OptionsPageLabel::setColours`, the `ShadePaintBoxWidget` constructor and the `TCustomPageControl` constructor. It rewraps `SetMenuPainter`, `menuStyleChanged` and the `NewDialogTitleStrip` call so they break near the limit. It also indents case labels, which spreads `roleOf`'s one-line cases over separate lines. In the menu test, the continuation of the `click` constructor aligns under its first argument.

The main risk is an accidental token change. So I will check that each touched file differs only in whitespace and line breaks, and that the whole suite builds and passes unchanged. The existing LiveSpellTest cases already cover this file. No new test is needed for a formatting-only change.